The preprocessor stops with "nested deeper than 200" when a chain of macros is simply long, and `#if` follows a name through at most that many values before it gives up. Real headers can build such chains legitimately, and a cycle of macros should just stop where it comes back, not fail. Expansion should follow any chain that is not a cycle as far as it goes. Resource use must still be bounded, including for macros that double at every level or crafted sets that rescan one another. Reusing the same constant macro many times should not cost a full re-expansion each time.

Today expansion is recursive. `expand` walks a text, `expand_use` handles one use, and `substitute` scans a value or body, with each level linking a stack-allocated `Expansion` to the one around it. `disabled()` walks that list for every macro name it meets, so the check costs as much as the nesting is deep. The depth itself is capped by `kMaxDepth`, which raises an error. `if_value` likewise stops after `kMaxDepth` steps. The cap protects the C++ stack and bounds the list walk. The price is that a long but finite chain counts as an error, and each nested level charges its bytes to `kMaxGrowth` again.

I want to drop the depth cap, so recursion has to go. I'll move expansion onto an explicit stack of tasks in the heap, inside an `Expander`. A scan task walks a text and copies what it passes. A call task holds a function-like use while its arguments are expanded one after another, then builds the body and scans it. Disabling becomes a flag on a per-`Define` record held in an unordered map. It is set while a scan of that macro's value or body is running, so the check is constant time. If an error throws out of `run`, scans are still marked active, so the `Expander` destructor has to clear those flags.

Without a depth cap, the limit has to count resources, so I'll split it in two. `kMaxOutput` counts every byte expansion writes, and `kMaxGrowth` counts what is read again: a value each time it is scanned, argument lists, and arguments copied into bodies. Doubling macros would still build a huge buffer before the output limit fires. So for object-like macros whose expansion is the same in every context, `expansion_size` measures the size without writing anything. It uses its own path stack and caps sums at `kMaxOutput + 1` so they cannot overflow. It gives up on a function-like macro, on anything already known not to be fixed, or on a cycle (a macro still being measured). A fixed expansion that would exceed what is left stops before writing. One that fits is kept, within a 16 MB total, and later uses copy it and rescan nothing.

Caching brings invalidation. Any define, undefine, clear or restore must forget kept expansions. `__LINE__` changes on every line, and forgetting everything each time would defeat the cache. So `set_define` forgets only when the macro is new, the new value differs in length, or it is neither the same text nor just another number. Expansions that reach `__LINE__` are flagged through `line` and never kept, only measured. A caller's macro that is not the table's node (checked by address) gets measured but no lasting record.

For `#if`, `chain_end` follows values without a step cap. Each value counts against the output limit. If it takes more steps than there are macros, it walks again with a set and stops at the first macro met twice. The result is cached per head. Because `parse_if` is also called from outside, it resets the limits, while `preprocess` should now call `parse_if_at` so it does not reset the budget mid-file. The header comments, the enum docs and the fuzz heap bound probably need updating for the second limit.

Tests should pin down several things. A chain of a few thousand object-like macros should expand, in text and in `#if`. Self- and mutual cycles should end where they come back. Doubling macros should fail with the "expand too much" error and leave the parser usable, with no macro stuck disabled. Redefining a macro must change later expansions. `__LINE__` inside a kept-looking macro should report each line, including across a change in digit count. Arguments should still expand with the macro itself enabled.